The test helpers read a window's text in several places, and each place does it its own way. This file has a private `wideText` with a 512-character buffer. The resource-contract tests have their own `windowText`. The mnemonic helper reads into yet another buffer, and the registry-dump escaping and the hex formatting are also written out twice. The copies can drift apart, and a fixed 512-character read can quietly cut a longer text, such as an option description. I want one shared way for the tests to read a window's text as the window holds it, so the worldwide-text comparisons all rely on the same thing.

Today this test file has its own `wideText(HWND)` in its anonymous namespace. It calls GetWindowTextW into a 512-character buffer and returns the result as a std::wstring. Every comparison here goes through it. That covers the caption and each control's title outside the `filled` set against a reference dialog made with CreateDialogParamW, and against the texts the template holds. It also covers the progress message, the option descriptions read one by one, and the text of the message boxes (control 0xFFFF) asking whether to stop or refusing a folder. The resource-contract tests carry an identical `windowText`, and the autopilot's `pressMnemonicOf` reads into a raw WCHAR array before calling `mnemonicOf`.

The need is consolidation, plus some headroom. Three copies of the same read invite drift. A 512-character ceiling is easy to reach with a German or Japanese option description, and GetWindowTextW truncates silently. The test would then compare two cut texts that happen to match, or fail with a confusing message. I'd rather have one helper in the shared autopilot code, declared in its header, that reads into a 1024-character buffer. I'll call it `wideTextOf` and document it as the window's text in UTF-16, as the window holds it.

I put it in the shared helpers rather than leave each file's copy in place, because `mnemonicOf` lives there and benefits directly. I can change its parameter to `const std::wstring &` and loop while `i + 1 < text.size()`, and `pressMnemonicOf` collapses to `control ? mnemonicOf(wideTextOf(control)) : 0`. That keeps the existing null-control behaviour: it returns 0 and notes that there is no mnemonic. The resource-contract file's `mnemonicOfWide` duplicated the scan. It becomes `foldedMnemonicOf`, which lower-cases the result of the shared `mnemonicOf` through CharLowerW. Along the same lines, the registry byte escaping and the hex-of-bytes helper move out of an anonymous namespace and are declared in a header. The sweep test can then stop carrying its own `escaped` and a second hex loop. Its string overload of `hexOf` forwards to the shared one.

In this file the work is mechanical. I delete `wideText` and call `wideTextOf` at every site: the caption and control comparisons, the template-held comparisons, the progress message, the description list, and both message-box reads. Nothing else in the tests' logic changes. The `filled` skip set, the count assertions against `templateTexts`, and the queued autopilot actions stay as they are.

Edge cases: `wideTextOf` on a null HWND. GetDlgItem can return null if a message box lacks 0xFFFF. GetWindowTextW then fails and leaves the buffer at its initial empty string, so the comparison fails visibly instead of crashing. That is the same as before. The mnemonic scan on a string ending in a lone '&' must not read past the end, and the `i + 1 < size` bound guarantees that. An empty string gives 0. I should check that `mnemonicOf` still compiles at every other caller, since a `const WCHAR *` argument still converts implicitly to std::wstring.

For testing, the existing worldwide-text tests are the pin. The German dialogs on a Japanese system must still match the module's template letter for letter, and the refused-folder box must still read its text. It would be worth making sure at least one description or message is longer than 512 characters, or at least not assuming it is shorter. The resource-contract mnemonic uniqueness check should also give the same verdicts as before with the folded shared scan.